The node-handler and tracing unit tests repeat much of what the golden graphs and report goldens already pin down: which handler each registry row names, how attribute reads are routed, how input nodes are collected, simple value texts, and how reducing or joining calls move labels. This duplication makes the suite slower to maintain, because every behaviour change has to be edited in two places. The suite should keep only unit tests that pin something no golden reaches. Shared test support should shrink to match, so that it does not carry helpers nothing uses.

The shared header for the node-handler tests does several jobs today. It defines the Handlers fixture, with expect_prunable and a recorded-warnings scope, and failure_of for comparing errors as text. It also has a helper for capturing the module's debug lines. On top of that it holds a table-driven runner for reduce and join calls. pruned_input builds an input labelled 0, 1, ... along one dimension. PruneDimCase describes the call, and check_prune_dim_case runs the call in its own GraphBuilder. It then either compares the output's record or, for FALLS_BACK, calls expect_default_handled to check that the output has empty labels and the input has nothing prunable. The fixture's expect_all_prunable walks every label of a node in the same way.

The reduce/join runner is only worth keeping if its cases pin something the goldens do not. The report goldens reach every handler, and the golden graphs exercise argument reading and input collection. So I plan to drop those table cases and, with them, the runner, its case struct, the FALLS_BACK marker, pruned_input, expect_default_handled and expect_all_prunable. I will also update the header's opening comment so it no longer promises a runner. In the other test files the same reasoning applies. The explicit handler_of checks and the attribute-read routing test in the registry tests go, and so do the catalogue check for get_torch_and_tensor_methods, the input-collection test, and the trivial bool/int/float/str text rows. Once nothing calls them, GraphBuilder::input, param and copy can go too. I am keeping tests where a unit test is the only witness, such as a position winning over a name, registry conflicts, and the row count. The first of those gets a short comment saying why it stays.

The risk is removing something that a test I am not touching still uses. Before deleting each helper I still need to search for callers of pruned_input, check_prune_dim_case, expect_all_prunable, and GraphBuilder::input, param and copy. The suites that build parameters or plain inputs probably go through tensor() instead, but that needs a look. Dropping the includes of graph_builder.hpp, supported_ops.hpp and tracing.hpp is only right in files where no remaining test refers to them.

No new test is needed. The check is that everything still compiles, and that the remaining unit tests and all goldens pass unchanged. The goldens have to keep covering handler selection, default fallback and label moves for reduce and join calls, because those become the only witness of that behaviour.